When archive files are imported, the "import" command in the command table and the import action in the session each build their own "imported N draws, M already present" text. The two messages can drift apart. Any new detail the importer reports about the rows it skips or accepts also never reaches the user. Both paths should show one shared summary that comes from the import result.

The "import" command handler calls c.session.importArchive(c.args). On failure it prints result.error to c.err and returns false. On success it formats its own string from result.imported and result.alreadyPresent. Session::importArchiveClick duplicates that same format string for showMessage. The importer is also starting to receive m_port.today() so it can refuse rows with damaged dates. The fuzz harness checks HistoryFile::damagedDate on every accepted record. So the result probably carries more than two counts now, and two hand-written format strings would each have to learn about that.

I'll have the result produce its own text through summary() and make both callers print that. The command handler's error branch and its boolean returns stay the same. While I'm there I'll reflow the lambda to match the "tips" entry below it. A test should check that a successful import prints exactly result.summary() on c.out and returns true. It should also check that a failed import still writes result.error to c.err and returns false. The message box needs the same summary text.